The Completed Service Attentions screen lets me view completed records and delete them, selected or all at once. There is no way to take them out of the program first. Before clearing them, staff want to keep or analyse the list in a spreadsheet. Today the only options are retyping it or losing it. Please add a way to save all completed service attentions as a CSV file from this screen, with a dated default file name. Show progress while the file is written, let me cancel a long export, and if writing fails, tell me no file was written.

The frmCompleted form builds a button row: delete selected, delete all, a stretch, then Menu. Each button goes through Named with an object name and tooltip and is connected to a slot. Deleting runs through program_.Attempt with a failure message, such as "The completed records are still there." Nothing writes the records out. A user who wants to keep them before pressing Delete All has no route. That gap is the whole problem.

I'll add an Export button beside the delete buttons, before the stretch so it stays left of Menu. It connects to a new private slot, ExportCsv, declared in the header. The slot builds a default name from the current clock date in ISO form, for example "Completed Service Attentions <date>.csv". It asks for a path through the shared AskExportFile helper with a CSV filter, which the schedule form's new exports also use. If the user cancels the dialog, the slot returns without doing anything. I'll keep the CSV formatting and reading of records out of the form in an ExportCompletedCsv routine. The form only supplies the file and a progress callback, the same split the delete path uses with DeleteAllCompletions.

Progress comes from a QProgressDialog set to 0–100 and application modal. The callback gets done and total, scales with a 64-bit multiply so large counts don't overflow, and treats total of zero as 100 so an empty table doesn't divide by zero. It returns whether the user has not cancelled, which lets the exporter stop early. Whether a cancelled export leaves a partial file, and how Attempt reports it, still needs a look in the exporter. The whole call sits inside Attempt with "No spreadsheet file was written." so I/O errors reach the user the usual way.

Tests should pin down a few things. An empty table still gives 100 and no crash. The percentage maps correctly for large totals. A callback that returns false stops the export. A cancelled file dialog writes nothing. The default name carries today's ISO date.